Startup today fails silently. If the resource file for the chosen language is missing, the menus come up empty. If the language database cannot be opened, nothing is said. Workbooks opened are not recorded in the workbook history, and the history entries marked to open automatically are never opened. The program should fall back to the English resources and tell the user when it does. It should report load failures, keep the history up to date as workbooks are opened, and open the auto-open workbooks after the menus are built.

At present, StartProgram calls StartLanguage and ignores what it returns. LoadResources loads the file for ResourceFilePath(), which is built from sLanguageSuffix, and installs the empty resource object without telling anyone when the load fails. I will split out the building of the path for a given suffix. When the suffix is not empty, the language's file does not exist and the English file does exist, I load the English file and show a message saying so. If the final load still fails, I show a message that the menus and ribbon will be empty. The header comment should record that the function still returns false and still installs the object in that case. When StartLanguage fails, I show its LastError, or "Error loading language database" if that is empty.

For the history, I subscribe WorkbookHistoryEvents to the application only when `app` is new, so that running StartProgram again does not subscribe the same one twice. AutoOpenWorkbooks walks the auto-open entries. A HostError on one workbook is logged and that workbook is skipped, so a single bad path does not stop the rest. The function returns the count opened, or 0 when there are no resources or no application. Tests should cover the English fallback, the count, and the skipping of failures.